The standalone-only lookups live in the shell and the side menu, so the engine-level audio-device host can't find its window without depending on shell code. Each lookup repeats the same desktop walk behind the standalone check. Engine code should be able to find the standalone window, with that logic kept in one place.

Right now `StandalonePluginHolder::getInstance` returns null unless `StandaloneFlag::isSet()` is true. Otherwise it walks every component on `juce::Desktop`, `dynamic_cast`s each one to `StandaloneFilterWindow`, and returns the first match's plugin holder. `AudioDeviceHost::find` does the same walk for its own type. I'm moving `StandaloneFlag` and `AudioDeviceHost` into engine so the UI can reach the audio device without knowing the shell. So the walk should sit beside the flag as one templated helper that takes the window type. Both callers then shrink to a single call. I'm keeping the template rather than making each caller check the flag itself, because forgetting that check would let a plugin build go searching desktop windows.

Behaviour has to stay the same in the two cases that matter. Outside the standalone app, both lookups return null. Inside it, they return the first matching window in desktop order, or null if there is none. `getInstance` also has to handle a null window before it calls `getPluginHolder`. Every include of the old `shell/StandaloneFlag.h` and `ui/sidemenu/AudioDeviceHost.h` path needs updating. A test should check that the lookups return null when the flag is unset and find the window when it is set.